The test that holds every pure liquid to its own vapour-pressure set checks only from 298.15 K upward. Below 298.15 K it checks nothing, yet a liquid's cp set, its vapour-pressure sets and the gas cp set often reach well below room temperature. A liquid whose computed equilibrium drifts from f_sat/p0 at the cold end passes today without notice. The test should also cover temperatures below 298.15 K, down to where all three sets still hold, for both the gas polynomial and the sinh/cosh gas cp. The comment above the test should state that scope.

Right now EveryLiquidMeetsItsOwnVapourPressure loops, for each gas cp code, over temperatures from 298.15 K to 500 K. It includes a substance at T == T0, or where T falls within evaporationRange(s). That range is built for the region above 298.15 K, up to 0.8 Tc. Nothing below room temperature is ever checked. A liquid cp set that only starts agreeing with the vapour pressure near 298.15 K can hide behind that.

I want some cold points: 200, 230, 260 and 280 K. A record should be held at such a point only where every set the evaluation uses still applies. That means the liquid cp set's lower limit (rec 83), the lower end of vapourRange(s), and the gas cp set's lower limit. The gas limit depends on the code: rec 67 for the polynomial and rec 75 for the sinh/cosh set. The largest of these three is the coldest valid temperature. I'll put that in a small helper, coldEnd(s, gasCp), next to evaporationRange. The filter then adds a cold case, T < T0 && T >= coldEnd(s, gasCp), alongside the existing T0 and in-range cases. The T < T0 guard keeps the cold rule from touching the warm side, where evaporationRange still decides. I prefer this to widening evaporationRange itself, because that function probably feeds other checks and its meaning as the evaporation range up to 0.8 Tc should stay as it is. The existing gate that skips sinh/cosh runs for records without hasSinhSet still applies to the cold points.

The tolerance stays the same, with ln K within 0.05 of ln(f_sat/p0). Some records will probably fail at the cold end because their liquid cp sets part from the vapour pressure there. For those, the bank data should raise the liquid cp's lower limit, and the sources table should name each one, the same way lowered upper limits are named today. Raising that limit also lifts coldEnd, so the test stops probing where the set is no longer claimed. I need to check which records trip and adjust them in the bank, not loosen the check. I'll also update the comment above the test to say the range now reaches below 298.15 K, down to the lowest limit of the three, and that the bank raises the lower limit at the cold end.

The test should pin down that each included record meets its vapour pressure at these cold points for both gas cp codes. A record whose limits start above 280 K simply drops out of the cold points. The batching into runs of kPerRun stays the same; there are just more temperatures.